An IPP server may answer with any 16-bit status code, including numbers that are not values of ipp_status_t. Today such a code is stored and passed around as ipp_status_t and handed to ippErrorString, so the status is held in a type that has no such value. The reply fuzz target found this. Such a reply should still count as answered. It should keep the server's number exactly, for example 0xFE00, and carry readable text such as "0xfe00" when CUPS has no keyword for the code.

Right now IppReply::status is an ipp_status_t. Answer fills it from the server's response. When the server sends no status-message, it falls back to ippErrorString(reply.status). LastErrorText and Unanswered take ipp_status_t as well. In the workstation code, Failure takes ipp_status_t and FormatMessage casts an int32_t code to ipp_status_t before calling ippErrorString. The cause is that the wire field holds 16 bits while ipp_status_t is an enum whose range ends well below 0xFFFF. A code like 0xFE00 from a server is therefore no value of the type, and converting it, or printing it through the enum, should not happen.

I'll make the status a plain int everywhere it is carried: IppReply, Unanswered, LastErrorText, and CupsWorkstation::Failure. I'll add one IppStatusText(int) and declare it in the header so both files use it. It calls ippErrorString only when the number is from 0 to 0x1FFF, which I take as the type's range. For anything else it formats "0x%04x" into a 16-byte buffer with snprintf, which needs <cstdio>. This keeps FormatMessage's existing "0x" prefix check working: an unnamed code still yields an empty message there. I put the bounds check in one helper instead of casting at each call site, so no other place converts the number unchecked. Negative numbers fall outside the range and get the hex form too.

The test should patch the first status byte of a good reply to 0xFE. It should check that the reply is still answered, that status equals 0xFE00, and that text is "0xfe00". Existing tests for refusals with known codes should keep their keywords.